Error messages from octet-value rendering name the wrong thing. Some use a hard-coded label like "Partition Status" or "Printer Configuration", and others use generic phrases like "text value" or "memberQuery". They should name the attribute actually being rendered, so a user can tell which attribute is malformed.

Today each renderer writes its own prefix into ValueError messages. PartitionStatusText hard-codes "Partition Status", BaudRate hard-codes "Printer Configuration", BinderyPropertyText hard-codes "Bindery Property", and TakenLength receives a descriptive string from its caller such as "text value", "text list value" or "memberQuery". FormatOctetValue already receives attrName but does not pass it on, so renderers cannot see it. I want the layout to carry the name. FormatOctetValue builds OctetLayout(bytes, attrName), and every renderer reads f.Name() for its message. That is better than adding a name parameter to each render signature, because the layout already travels everywhere.

TakenLength loses its what argument. BaudRate needs the layout passed in so that it can reach Name(). OctetLayout itself needs the name stored and a Name() accessor, and that still needs a check. The name should also reach any other layout construction sites that probably exist. The tests should pin down that the prefix follows whatever name is given. Rendering the partition-status record under "partition status" must yield "partition status: synchronisation state -2 is negative". A 70000-byte record rendered as "App:Path" must report "App:Path: octet string of 70000 bytes is longer than 65535 bytes". That second case also shows that a colon inside the name passes through unchanged.